The FloatWavSaveFile and PcmCache tests each hand-roll the same fixture. Each has a local table of file names with stale/removed flags, writes every file, and backdates the stale ones by 25 hours before checking which ones the cleanup deletes. The two copies have already drifted in small ways. I want one shared test helper for this so both tests describe only their cases and expectations.

Right now the stale-temporary test in FloatWavSaveFile builds an anonymous struct array of name, stale and removed. It loops over it, writes "partial" into each file with std::ofstream, and sets last_write_time to now minus 25 hours for the stale ones. It then saves and checks existence against !removed. The PcmCache test does the same thing against a cache subfolder, except it calls .string() on the path before opening the stream. Those are two copies of one fixture that can drift apart, so I'll move the aging logic into a support header next to TemporaryFolder and GeneratedAudio. That header will hold an AgedFile record and a writeAgedFiles function that takes a folder path and a vector of records.

I'm keeping the test tables themselves in each test and only sharing the helper, because the case lists are specific to each file's naming pattern. The boundary cases still have to hold after the switch. The fresh .tindrel part file must survive because it may still be being written. Foreign names like notes.part and a .wav with the right prefix must survive even when old. The earlier .song_modified naming must still be removed. The helper has to apply the same more-than-a-day age the cleanup uses, with 25 hours as before, and it has to write non-empty content. In the FloatWavSaveFile test I'll pass folder.path(), and in the PcmCache test the cache path. I'll rename the removed flag to expectedRemoved so the assertions read clearly.